The test files include whole Qt modules through umbrella headers such as QtTest, QtDBus and QtWidgets. This slows compilation and hides what each test actually depends on. Each test should include only the Qt headers it really uses, and still build and pass.

The MQTT bridge test includes QtDBus and QtTest as whole modules. What it actually uses from them is the test framework plus JSON parsing, so QTest, QJsonDocument and QJsonObject are enough. The same pattern runs through the other tests. Each one should name what it touches: QDBusVariant or QDBusMetaType where bus values are handled, QSignalSpy, QRandomGenerator, or specific widgets like QMenu, QComboBox and QTableWidget instead of QtWidgets. The hard part is finding symbols the umbrellas supplied implicitly, so I need to build every test target afterwards.

While editing this file, I also want to move the nested Source struct out of TestMqttBridge into the anonymous namespace as BusSource. It holds an IndicatorModel, a ReadingModel, and a LinkSource initialised from both. A nested type with default member initialisers held in a std::optional inside the still-incomplete enclosing class can probably upset some compilers. A namespace-level type avoids that and reads more clearly. The member stays a std::optional, so the test's behaviour is unchanged.